Asking for a frame buffer for a message body past 2 GiB should fail cleanly with the usual "cannot encode envelope" error, before any memory is reserved. Protobuf cannot handle such sizes, so a huge request should not allocate gigabytes first and then break. Ordinary small bodies must still encode.

Protobuf works with int sizes. A body longer than INT_MAX cannot be serialized into a frame, and its body cannot be parsed back either. The frame sizing path should check the body length against that limit first. It should return the same "cannot encode envelope" error that encodeEnvelope already uses, and only then reserve the length prefix plus body. Failing later, after a huge allocation, risks exhausting memory just to report an error the size alone already predicts. I still need to check whether the buffer-reuse path for large frames takes any memory before that check.

While in framing I am also replacing decodeFrame's hand-rolled varint loop with protobuf's CodedInputStream. It gets the view clamped to at most INT_MAX bytes, so the prefix reader agrees with the library that parses the body. The test should pin down three things: size_t{INT_MAX} + 1 is refused, the error text is exact, and a 16-byte body still succeeds, so the limit does not catch normal frames.